bmsctl has no clean way to be stopped while a job is running. Ctrl‑C, a terminate request or a closed terminal either kills it mid‑transaction or leaves the job to run on until it finishes. Each command also takes the serial port in its own way, with its own wait, stop bits and error wording. I want one signal to stop the running job at its next safe point, with a "cancelled" message and its own exit code. A second signal should end the program at once. Every command should take the port the same way and report an occupied or failed port consistently.

Today CliContext::OpenPort resolves the link, sets the global port‑busy flag with MarkPortBusy, and opens a raw SerialPort. It uses either the configured stop bits or one stop bit, chosen by a bool. It hands back an error string that callers print themselves. The maintenance pages have their own TakePort helper around MaintenancePort, and the polling code has its own g_interrupted flag set by an OnInterrupt handler. So there are three ways to take the port and two notions of "stop", and nothing that a long open‑wait or a transaction can check to give up early.

I want a single CancelToken for the run, owned here and reached through RunCancel(). InstallCancelSignals puts one sigaction handler on SIGINT, SIGTERM and SIGHUP. On the first signal the handler only calls Cancel(). If the token is already cancelled, it restores SIG_DFL for that signal and re‑raises it, so a second Ctrl‑C ends the process by the signal's own default action rather than by an exit code I pick. This assumes IsCancelled and Cancel are safe to call from a handler, which I still need to confirm in the token's implementation. The polling code's Interrupted() then just reads RunCancel(), and its private flag goes away.

For the port I replace OpenPort with OpenSession(PortSession&, const PortUse&, LinkSettings*). PortUse carries the wait limit, the StopBitsChoice and the two text keys, so each page declares its use once instead of passing a bool and formatting its own errors. OpenSession resolves the link with kExitBadInput on failure. It passes the run's cancel token into session.Open and maps each SessionOpen result to a printed message and exit code. Occupied gives the page's occupied text and kExitFailed. Cancelled gives "job.cancelled" and kExitCancelled. A failed open gives the page's text, the port label and the PortProblemText reason built from session.OpenFailure(). The linkOut pointer is optional, for callers that need the resolved link afterwards. I keep a trailing return false after the switch for the compiler's sake. The include moves from port_busy.h to port_scan.h for PortInfo and PortProblemText.

main has to call InstallCancelSignals before any command runs, and every former caller of OpenPort or TakePort has to move to sessions. Tests should pin four things. A first SIGINT during a port wait leads to exit code kExitCancelled with the cancelled text. An occupied port gives kExitFailed with the page's occupied key. An open failure includes the port label and the reason. A bad link gives kExitBadInput.